The end-of-session summary decides whether to open, and what focused time to show, from the raw elapsed seconds. The history row records whole seconds. The two can disagree. A session ended after 59.6 s is saved as 60 s but gets no summary. A one-minute session whose end is read a hair before its start falls just short and gets none either. The summary's time can also differ from what the weekly report later shows. The summary should open exactly when the saved row has at least 60 seconds, and show that row's time in the report's minutes.

Right now the summary window opens based on how long the session really ran, as a double. The existing cases reflect that: ending early at 59.9 s keeps the summary closed, and 60 s opens it. The history row is saved separately, in whole seconds. Judging by the values I want (59.4 s gives a 59 row, 59.6 s gives a 60 row), the row rounds to the nearest second. So one session can be 60 s in history and under a minute for the summary. The user sees a minute in the weekly report but never got the summary for it.

There is a second way to fall short. The elapsed time is end minus start. If the start stamp lies slightly after the clock's now, for example because the end is read before the start, a full one-minute session comes out a hair under 60. The same happens with a scheduled two-minute session joined 0.4 s late: its elapsed time is about 119.6 s, but its row should still be 120. A check on the raw double rejects or mis-shows these. A check on the rounded row does not.

My fix is to make the history row's seconds the single source of truth. I will compute the whole-second duration once, write it to history, and use that same value for the 60-second threshold and for the summary's focused-time box. I could instead round the raw value again inside the summary code, or loosen the threshold with an epsilon. Either one leaves two rounding sites that can drift apart, and an epsilon would not fix 59.6 s. Passing the row's value through removes the disagreement by construction. The time shown should go through sure_ozeti, the formatter the weekly report probably uses, so both screens show the same minutes.

Edge cases to cover: 59.4 s stays closed with a 59 row, and 59.6 s opens with a 60 row. Exactly 60 s, and a completed 60 s session, open. A completed 50 s session stays closed. With the preference off, the row is still written (300 s after ending at 300 s) but nothing opens. I still need to check how the production code handles a start after now: a negative or tiny-offset elapsed time must not break the rounding, and the row must not come out as 59.

Other code to look at: wherever the session is finished and the history row is built. Probably one spot handles the Yes-to-end path and another handles running out of time via _tazele. Both must hand the same rounded value to the summary. The summary window's constructor or setup may need to accept whole seconds instead of the raw double.

The test should pin down three things for each case. There is exactly one history row, and its sure_sn matches the expected whole seconds. The summary opens exactly when that value is at least 60 and the preference is on. Among the summary's IstatistikKutusu values, one equals sure_ozeti of the row's seconds. I'll add a kisalik offset to the session start to simulate the late-read and late-join cases. I'll also print the collected box texts when the check fails, so a mismatch is easy to read.